In the ODF spreadsheet export, a cell with a numeric display format whose text uses full stops between thousands, such as "1.234.567,50" where the comma is the decimal separator, is written as a text cell instead of a number. Every full stop and comma is taken for a decimal point, so the value no longer parses. Such cells should come out as floats with the right value (1234567.50 here), using the locale's and the format's separators. Spreadsheet users need these to stay numbers so that sums, sorting and formulas work. The disabled test for this case should pass.

Today NumericValue keeps digits and '-' and turns every '.', every ',' and the format's decimal separator into '.'. If that separator is not a single character, it falls back to ','. A number with more than one full stop or comma therefore collects several points, fails the check at the end, comes back empty, and WriteCellText writes a string cell. The separators are hard-coded: the routine knows nothing of the locale or of the format's thousand separator, which DisplayFormat probably already provides.

I want the decimal separators to be exactly the locale's, read from rtl::CurrentFormatSettings().DecimalSeparator, and the format's own, with the locale's standing in when the format gives no single character. Anything else that is not a digit or minus gets dropped, so a full stop or blank between thousands disappears when it is not the decimal separator. I could just drop whichever of '.' and ',' is not the decimal separator, but that fails when the format groups with the locale's decimal character. For example, a '.'-decimal format with ',' grouping under a ','-decimal locale would count each comma as a decimal point. So I pass ThousandSeparator in as a third argument and skip that character before testing for decimals. If it equals the format's decimal separator it would make every decimal point disappear, so in that case I ignore it.

Both separators are AnsiString bytes. I widen them through unsigned char so that a byte at or above 0x80 does not sign-extend into a wrong char16_t. The old code converted without that step. A multi-character thousand separator counts as none. Text with a lone minus inside, such as "12-34", still ends up empty through the existing validation, so it stays a string cell.

The only caller is WriteCellText, which now also passes the thousand separator. For tests, I enable FullStopsBetweenThousandsKeepTheCellANumber, which reads the file back with python3-odf. It should pin that grouped values like "1.234.567,50" become float cells with value 1234567.50 for each thousands separator it covers, and ideally that a thousand separator equal to the locale's decimal character is not mistaken for one.